The CP tester benchmark reports two things. It times the cost of one exchange tick. It also measures how much of the thread the panel's polling takes over some seconds. It says nothing about what the LP1 and LP2 check sweeps cost. While a sweep runs, every tick redraws its curves, and those curves keep growing until they reach their point limit. We want the benchmark to also report what one panel refresh costs with no sweep running, and what it costs with both sweeps full, as a share of the exchange period. That tells us whether sweeps can eat into the tick budget.

Today benchUsb times RxTxHandler over the requested number of ticks, reports it with reportTick, and then reports polling with reportPolling. The panel is never shown, and neither sweep runs, so the cost of refreshing a visible panel with two full sweep curves is never measured. I'll add a third measurement after polling. It sizes the panel to a realistic window, shows it, and times refreshView(true) to get a baseline. Then it starts both sweeps and times refreshView again once the curves are at LpSweep::kPointLimit. The header comment gets a third item to match.

To start the sweeps I click the real pushButton_check_lp1 and pushButton_check_lp2 buttons. I don't set internal state, because the sweep fields are now behind isActive, start and stop. Clicking goes through the same path a user takes, including any enabling logic. Before clicking, I assign each sweep a fresh LpSweep(0.04). The slow step means neither sweep reaches full duty before the point limit, which probably would end it early and leave the curves short. I fill the curves by refreshing LpSweep::kPointLimit minus the timed count, so the timed refreshes land at the limit. If the tick count ever exceeds the limit, that loop simply does nothing. The printed point count comes from lp1Sweep().current().size(), so the report shows what was actually drawn rather than assuming it.

The result prints the plain mean, the swept mean and max, and the swept mean as a percentage of CPTester::exchangePeriodMs. Afterwards I hide the panel. I only call this on the USB path, where the panel is already connected. It needs QPushButton included. There is no test to add. Running the benchmark and checking that the point count equals the limit confirms the setup worked.